The sequencer can save its own format and export a standard MIDI file from the File menu, but there is no way to get a song out as a score that notation programs can open. Users who want to print or edit their tunes in a notation editor have to re-enter them by hand. Please add a MusicXML export to the File menu next to MIDI export. It should propose a file name based on the current song, and it should write a proper MusicXML 4.0 partwise document. If the target cannot be created, it should show a clear error, the same way MIDI export does, and leave no partial file behind.

Today the File menu goes from the two save entries to "MIDIファイル出力(&M)..." with Ctrl+M, then a separator, then the song and part settings. MIDI export asks the file dialog abstraction for a name through midiFileName, passing a proposed name derived from the open file. When writing fails it reports an error containing "tune.mid を作成できません". Nothing in the window produces notation output. That is the gap.

The natural approach is to mirror the MIDI path rather than invent a new flow. I'll add a menu action, mnuMusicXmlOut, labelled "MusicXML出力(&X)..." with no shortcut, placed right after the MIDI entry and before the separator. I'll also add a musicXmlFileName method to the dialog interface, shaped like midiFileName: parent widget, caption, proposed name. I could reuse midiFileName with a different filter, but a separate method keeps the filter and default extension distinct. It also lets the test script queue MusicXML answers independently of MIDI answers. The proposed name should swap the song's extension for .musicxml, so tune.kn2 proposes "tune.musicxml". The mnemonic &X repeats the one on the quit item. That is tolerable for now, but I'll note it.

The serializer itself lives elsewhere. It must begin with an XML declaration and emit a root element reading exactly score-partwise with version="4.0". For failure, the error text should follow the MIDI wording with the new file name, "tune.musicxml を作成できません". The document should be built fully before the file is opened, or written through a save-file mechanism. Either way, a failed open in a missing directory creates nothing. An empty returned name means the user cancelled, and export should quietly do nothing.

Beyond the window, the file-dialog interface gains the new virtual, so every implementation of it needs updating. That means the real Qt-backed one and the test stub. The menu construction code and any translation or UI definition for the File menu change too.

The tests should pin four things. The File menu's entries and order now include the new item between the MIDI export and the separator. After saving a note to tune.kn2, opening it, and triggering the action, the proposed name is "tune.musicxml". The written file starts with "<?xml" and contains the score-partwise 4.0 root, with no errors reported. Pointing the export at missing/folder/tune.musicxml yields exactly one error mentioning the file name, and the file must not exist afterwards.